The atomic file writer sits in the transfer layer and is written against POSIX only: raw file descriptors, stat, and EDQUOT. That ties every exporter and CLI command to that module. It belongs in a shared platform layer so file writing can be ported and reused. Callers, including the QR bitmap export, must keep working unchanged.

In this file, WriteQrBitmap encodes the bitmap with EncodeQrBitmap. It then hands the bytes to the unqualified WriteFileAtomically from the transfer atomic_file header. That function, with AtomicFile, is moving into the platform directory under the nested namespace varnet::platform. After the move the old include no longer resolves, and the unqualified name is no longer found from plain varnet. The fix here is to include the platform header and qualify the call as platform::WriteFileAtomically. A using-declaration would also compile, but the other callers qualify explicitly, so I match them.

The moved function gains a trailing durable parameter. I don't pass it, so the QR export keeps whatever default the new header declares. I'd want to check that the default is true so the fsync is kept. The error path into FileFailure stays the same.

The other callers need the same change: the settings sheet, trace redaction, profile writing, the export destination check, and the config file sink. A test should confirm the bitmap still lands at the path, and that a failed write maps to the same ExportResult reason as before.